Coordinate files can now carry a materials block, the lines from the materials marker onward. The CSV reader and writer ignore it. Opening such a file quietly drops the materials, and saving it writes them away. Reading a coordinate file should keep its materials, and saving should write them back. When a caller has no place to keep the materials, the user should be told they were left out, not lose them silently.

Today fillFromCsvText only hands TableAppender::fillSections a record handler. Whatever follows the materials marker is never reached by anything that stores it, and the user gets no message. writeCoordCsv just forwards to writeCoordText, which writes only the two tables. The coordinate-text layer is getting an optional SectionMaterials pointer in coordText, parseCoordText, writeCoordText and readCoordText. The CSV entry points should follow that shape: an optional SectionMaterials* on both fillFromCsvText overloads, and a const pointer on writeCoordCsv, each defaulting to nullptr. That way existing callers keep compiling. I prefer this to a required parameter because many callers, such as the calc tool and the undo store, are only partly ready to carry materials.

When a pointer is given, I clear it first, so a previous file's materials don't linger. Unreadable material lines go through onSkip like skipped pairs do. When no pointer is given, each materials block reaching the handler reports materialsLeftOutMessage(). I make that message public so other readers can reuse the same wording. One thing to check is whether fillSections calls the materials handler once per block or once per line. If it is per line, the left-out message would repeat. Tests should cover three things: a round trip through write and fill keeps the materials; a file without a materials block leaves the materials empty; and a fill without a pointer reports the left-out message through onSkip.